The launcher app starts, loads its scripts, and then does nothing. Registering the global hotkey, checking the accessibility permission, and showing, hiding or toggling the launcher are all empty stubs. Pressing the saved shortcut has no effect and no panel ever appears.

The saved shortcut should toggle a launcher panel. The panel sits centred near the top of the primary screen. Its search field should have keyboard focus without a click. The panel grows downwards with its results and goes away on Escape or on a click in another program. Re-registering must leave exactly one hotkey, and an empty shortcut must register none.

Right now AppDelegate runs the launch sequence, but registerHotKey, checkAccessibilityPermission, toggleLauncher, showLauncher and hideLauncher are all empty bodies. Only loadSavedScriptFolder does real work. The header says the delegate owns the global hotkey and the launcher window, but it has no members for either, so nothing can be pressed or shown. I need to give it owned members: a HotKey, a KeyableWindow, a non-owning pointer to the LauncherView, and an AccessibilityPermission. I also need accessors so a test can reach them.

For the hotkey, registerHotKey first unregisters any existing HotKey. It then reads AppState's saved shortcut and returns early if that is empty, so an emptied shortcut leaves nothing registered. Otherwise it parses the shortcut and builds a fresh HotKey. The key-down handler must not call toggleLauncher directly, because it fires from inside X event dispatch. Showing and activating a window there is asking for reentrancy trouble. So the handler captures a QPointer to the delegate and queues toggleLauncher through invokeMethod. If the delegate is gone, the press does nothing. The accessibility check creates its AccessibilityPermission lazily from AppState and the system platform, then delegates to it.

The window is created on first show and only hidden afterwards; it and its view live until the process ends. Before every show I place it, so it never appears on a screen that has since disappeared. The frame comes from launcherFrame applied to the primary screen's available geometry, falling back to an empty rect when there is no screen. The top edge, centre and width come from that frame, while the height is the view's contentHeight. The view's contentHeightChanged signal resizes the window in place, so the window keeps its top edge and grows downwards. Hiding is driven by the view's two callbacks and by KeyableWindow's deactivated signal. That signal comes from the window manager's active-window changes when they are available, and from Qt's own deactivation otherwise. The translucency flag passed to the window comes from the compositor check.

Focus has one awkward case. If the window is shown again soon after being hidden, Qt may still consider it the focus window. The returning focus then changes nothing, and the widgets never learn they are active. So after show, raise and activateWindow, if the focus window is our handle but isActiveWindow is false, I force it with QApplication::setActiveWindow. Then, after focusDelay (100 ms), I give focus to the first QLineEdit found depth-first under the window. Searching the tree avoids tying the delegate to LauncherView's internals. A single delayed focus is simpler than chasing focus-in events from the window manager.

The header needs forward declarations, chrono and memory includes, the focusDelay constant, positionLauncher, focusSearchField, a private createLauncherWindow, and the accessors. The destructor is declared in the header. Because of the unique_ptrs to forward-declared types, it probably needs to be defined out of line where those types are complete, which is worth checking.

A test on a real X server with a window manager should cover the following. Pressing ctrl+alt+space shows a window at the expected centred geometry. That window is the WM's active window and its search field has focus. Pressing again hides it, and a third press shows the same window object. The panel grows with its results, and Escape hides it. A click in another program hides it, while a click inside does not. Registering twice leaves one registration. An emptied shortcut leaves nothing registered. A combination already held elsewhere is refused, while another combination works.